The test X client cannot tell whether a program briefly showed a window. A window that is mapped and gone again before the test looks is missed. So the "unknown switches show nothing" test cannot catch a flash of a window. We need a way to record every top-level map while the program runs.

Today the test for unknown switches waits for the child to exit, then asks find_window for the viewer caption. It only sees what is still there at the end. If the program maps a box or window and tears it down before exiting, the check passes anyway. To catch that, the client has to select SubstructureNotifyMask on the root before the child starts. The server then queues a MapNotify for every child of the root that gets mapped. I clear the stored list and XSync when watching starts, so the selection takes effect before the child is launched. When the test asks for the maps, I XSync again and drain the root's events with XCheckWindowEvent. I keep only MapNotify, appending ev.xmap.window to a member vector.

Polling for windows by name would still race, so events are the right tool. The list keeps the order of maps and keeps duplicates, so a window mapped twice shows up twice. The header needs the new methods and a std::vector<Window> member. The test calls watch_maps before each child and expects maps_seen to be empty afterwards. Since the list is cleared per iteration, maps from one switch cannot leak into the next.